Copying a project while several projects are open in the IDE (a project group) goes wrong today. The dialog only ever copies the active project, and when that copy ends the source project is reopened alone, so the other projects the IDE held are closed. There is also no way to copy a whole group in one go. Copying the active project should leave the other open projects open as they were. When more than one project is open, the dialog should offer "Copy all projects of the group". The user's choice should be remembered for as long as the add-in runs.

Today cmdCopy_Click runs a single path. It checks the typed directory with copy::CheckCopyCommand, hands the active project to copy::CopyProject with the command's request, and then shows the closing message and puts the status area back. As the old comment on HasUnsavedChanges says, a copy reopens the source project from disk at its end. When that project is the only one open, that is fine. When it sits in a group, reopening it alone closes its companions, so copying one project costs the user the rest of their workspace. The form has no way to ask for more than the active project either.

I split cmdCopy_Click into CopyActiveProject and CopyAllProjects, chosen by a new chkCopyGroup box, and keep both inside the existing Trap with its erl markers. The checkbox is hidden in the design. Form_Load shows it, checked to match copyAllProjects_, only when vbInstance_->Projects().Count() > 1, because only a group has more to copy than the active project. Clicking it stores the state in copyAllProjects_, which lives on the form object so it carries over between showings while the add-in runs. cmdCopy_Click tests Visible() as well as Checked(), so a remembered "checked" never turns a single-project copy into a group copy.

For the active-project path in a group, I could teach CopyProject about groups. It is simpler to capture the group before copying with HeldGroup::Take and set request.reopenSource to false. CopyProject then leaves the saved copy open instead of reopening the source, and afterwards HeldGroup::Reopen puts the projects back as they were held. There is one exception. A project that was never saved cannot be reopened from its file, and Take reports that through its refusal. In that case reopenSource stays true, and the copy behaves as before, losing the group rather than failing. After a copy that ended in CopyStep::Stopped, meaning the add-in is going away, I make no further IDE call, so Reopen is skipped. With a single project open, nothing is taken and the request goes through unchanged.

The group path uses copy::CheckGroupCopyCommand and copy::CopyHeldGroup, and builds its message with copy::GroupClosingMessage from the held project files, the renamed files and the replaced count. Its idle caption names the file of the held group's active project. Both paths end the same way, so I pull that shared tail into TellCopied and ShowIdle. TellCopied resets the pointer, shows the message unless the dialog is quiet, and sets lastCopySucceeded_. ShowIdle hides picModule, shows lblCurrentProject with the file and restores "From:". Each path still returns early when isVisible_ is false after the copy, because an unloaded dialog has nowhere to show the outcome.

Other pieces have to change alongside. The header declares the new members and includes runtime/Trap.h for Erl. On the copy side, the unsaved-changes refusal becomes a reusable RefusedForUnsavedChanges. The closing message tail is factored out so the group message can share it. CopyRequest needs the reopenSource field that CopyProject honours.

For tests, a parameterised FinishedCopyReopening pins what the IDE holds after a finished copy: the source .vbp when reopenSource is true, and the copy's .vbp when it is false, with one project open in both cases. The scripted host proof gains an optional group argument. With two projects open it checks that the box appears unchecked, ticks it, presses Copy, and expects the group's closing message. It is probably also worth checking that a single-project copy inside a group leaves every project open afterwards.